Gzip decoding is buried inside the lexicon pack code: header parsing, multi-member files, trailer checks and the size limit all live there. The pack tests spend most of their length on gzip format details rather than on packs. The gzip handling should become a reusable piece of the core that other code can also use. The pack tests should then check only what a pack needs: gzip it cannot inflate is no pack, and the text size limit holds for plain and compressed packs alike. Pack loading and validation must behave as before.

Today LexiconPack owns its gzip handling. The header only forward-declares a GzipStream class and holds one in the Validator. Inflater::Fastest is documented as libdeflate in one pass when the gzip trailer gives the size, with a zlib fallback otherwise. The test file reflects this. One test rebuilds a gzip member with every optional header field (extra, name, comment, header checksum) and refuses unfinished names, short magics and other compression methods. Another flips CRC, length and body bytes and truncates the file. A third covers concatenated members, empty members and trailing junk. A fourth covers the size limit for single and split members, plus a trailer that claims more than DEFLATE can expand to.

None of that is about dictionaries. It tests a gzip reader that happens to sit behind the pack. I want that reader in the core as its own unit. LexiconPack will include it and hold a Gzip::Stream in the Validator instead of the forward-declared GzipStream. The Inflater comments also change. Fastest now means the whole input at once, member by member, with libdeflate. Streaming means zlib, the way downloads are checked. So Fastest no longer depends on the trailer's size field. That is probably also why the lying-trailer case stops being a pack concern.

I could keep every gzip test here and point it at the new unit through LexiconPack. That would pin the pack to gzip details twice and make any change to the reader touch pack tests. Instead the gzip format tests belong with the gzip code. I still need to write or check those tests, so that header fields, damaged members, concatenation, trailing junk and the limit stay covered. Here I keep only what crosses the boundary. The withAllHeaderFields helper then has no user and goes away. flip and raw stay, because other tests still use them.

Two pack-level facts must survive. First, anything the inflater refuses is no pack. In the test for plain text and non-packs, I make a good gzip of the test text and assert it loads. Then I flip a bit at size minus 8, inside the CRC, and truncate the file to its first 30 bytes, and expect loadBytes to refuse both. That shows loadBytes turns an inflater refusal into "no pack" rather than a partial index.

Second, the text limit. The old test only exercised it through gzip. The Validator also accepts plain text, so I check both. I build a text of a "#" followed by 4999 'x' bytes, which is exactly 5000 bytes. For both the plain bytes and their gzip form, Validator(5000) must accept it on add and finish, and Validator(4999) must fail at finish. The leading "#" matters: plain input is only taken as a pack when it starts with a hash, so without it the plain case would fail for the wrong reason. The check sits in the Validator chunking test, next to the existing plain and html checks, before the file is written and validated.

The boundary is the edge case to get right. The test sets the limit exactly equal to the text size and then one below it, so an off-by-one in either the plain path or the gzip path shows up. Whether the failure appears at add or only at finish is left open by asserting only on finish for the over-limit case, as the old test did. After the move I should build and run the remaining pack tests and the new gzip tests, to confirm loading and validation still behave as before.